The MPEG-4 decode context does its own storage reading. It is built around a TNoxTool and exposes separate entry points for groups on a disk and groups in a file. As a result, decoding is tied to one reader, and callers such as the export previews need two code paths. Decoding should take a group that has already been read, and reading should stay on the storage side. The test helpers that decode a group twice to step to a frame, and the file-picture reads that pass a bare boolean, need to follow the new shape.

Today frameAlone builds a Mpeg4DecodeContext from a TNoxTool and calls DecodeDiskMpeg4 twice, once to enter the group and once after setMpeg4WantedFrame, so the context reads the drive itself. Elsewhere, ExportPreviews branches between decodeFileMpeg4 and DecodeDiskMpeg4. Reading and decoding are mixed together, and every new source of groups would add another method to the display class. I want the context constructed with no tool, or with only a codec. The read should go through a storage-side helper, decodeMpeg4GroupAt. It takes the tool, the context, a place (Mpeg4GroupPlace::onDisk or inFile), the mode and a MemoryStream to hold the record bytes. One call then covers both disk and file, and the caller can reuse its buffer.

In this test file, frameAlone keeps a single place and a single MemoryStream across both calls. That way the second decode sees the same group at the new wanted frame, as before. ReadFilePicture no longer takes a bool for the NVR case. It now takes a file family, so the two file-picture reads pass storage::kNvrFileFamily, which matches the old true. I should probably confirm that kNvrFileFamily really is the family the old flag selected. The fuzzer, the bench, the rig and the export-dialog helper all need the same rewiring.

The tests should still check that the second decode returns the wanted frame's bitmap from BmpStream, and that the decoded file pictures still match what the UI shows. In effect the output must be byte-for-byte the same as before, with only the path to the bytes changed.